Importing a route-form file depends on the window's button lists. Routes are read as button indices, and the widget works out which commands to send from its button map. The order and de-duplication of import commands can't be tested without the UI. The import plan should be computable and testable from port identities alone.

Right now the header declares ButtonRoute, a pair of indices into the window's input and output button lists. buttonRoutes produces these through buttonFor, which returns -1 for a port the router lacks. The widget then maps those indices to buttons. It walks importRouteMap and reparses each button's text back into RouteEnds in plannedImport, where it drops loopbacks and repeats. That round trip through button text is the coupling I want to remove. I'll return PortIdentity::Route values from a function named routes, and keep the existing filter that checks buttonIndex against the counts, so ports outside the router are still skipped.

The ordering and de-duplication move into a separate unit that builds add commands. Its order is sources in port order, each source's last-listed route first. A repeat goes once, a USB port routed to itself is dropped, and MIDI IN 1 to MIDI OUT 1 is kept. The widget then only looks buttons up. The tests should pin the parsed routes as port pairs, and pin that exact command order.